The statement that sets m_totalTime in TACMWaveOut::Open sits on an awkwardly broken line that does not match the project's formatter output. Related test files show the same drift. Bring the formatting back in line with the formatter so it stops producing noisy diffs, and keep behaviour exactly as it is.

The m_totalTime assignment in Open already does the right thing. It widens m_data.cksize to 64 bits, multiplies by 1000 and divides by FileFormat().nAvgBytesPerSec, after cksize has been clamped to the bytes the file actually holds. The only problem is layout. The right-hand side is pushed onto its own line after a bare "m_totalTime =", and that line exceeds what the current formatter settings produce. My plan is to keep the assignment on the first line and break after the division operator, aligning the divisor under the cast argument. The tokens, the casts and the order of operations all stay the same, so the arithmetic does not change.

The test file that goes with this gets the same reflow of its QStringList and RunSox argument lists. That reflow also leaves every token unchanged. No new test is needed. It is enough to check that the existing tests still build and pass, and that running the formatter again produces no further changes.